The reading tests reach into the main form's internals for the message list and the POP3 session. They read `form->MemoryData` for the table of messages and `form->MailChecker` for the parsed message. The main window is being reorganised so that the mail-handling state moves behind a controller the form owns, and those members go away as things the tests can rely on. The tests should reach the message table and the session through the controller instead. They must still check the same things: message counts, the body the viewer leaves alone, and refused files leaving the list as it was.

Right now the tests treat the form as the owner of the mail state. `viewerShowsDecodedText` checks that `form->MailChecker->MailMessage().Body` is not empty after saving the decoded text. `offlineListSavedAndOpened`, `bigListOpensResponsively` and `openRefusesOtherFiles` read record counts straight from `form->MemoryData`. After the reorganisation the message table is reached as `Controller->Messages()`, which returns the `TMemTable*`. The session is `Controller->Session()`, and the accounts are `Controller->Accounts().Table()`. The tests have to follow that path or they stop compiling, or worse, keep pointing at members that no longer reflect what the window does.

I could leave forwarding members on the form so the old names keep working. That would hide the move and keep two ways to reach the same table. The tests would then also stop showing where the state really lives. The shared `Window` helper and the window and main-form tests make the same switch, so this file should follow. Nothing in the tests' meaning changes. The counts stay at 3 and 1, and at `escape ? 1 : count` for the big list. The panel texts and the dialog checks stay exactly as they are.

A few things need care. In `bigListOpensResponsively` the table is read twice, once after the small list opens and again after the big load, whether it finished or was escaped. `Controller->Messages()` has to give the live table each time. A copy, or a table replaced during loading, would make the second count wrong. In `offlineListSavedAndOpened` a local `table` pointer is kept and used for later checks. That only works if the controller keeps one table for the window's lifetime and does not swap it when a file opens. This is probably so, since the form's model shows it, but I should confirm it. In `openRefusesOtherFiles` the refused opens must leave the same table at 3 rows.

No new test is needed. The existing assertions, run through the controller, should pass without change. That shows the move kept the behaviour. The body check matters in particular: the decoded text goes to the file, while the session's message body stays as the parser gave it.